When the map is output to a finer device, such as a printed page or a high-resolution image, the selection highlight is drawn at screen-pixel size. Points and lines therefore look tiny next to the rest of the map. The selection symbols should scale with the device so the output matches what the screen shows.

Today DrawSelectedFeatures builds a SelectionPainter from the layer, the transform and a selection symbol. The marker, line and fill helpers are built from the symbol alone, so their sizes are in device pixels whatever the target is. On a page three times finer than the screen, a selected square covers a third of the width and height it should. The map probably already knows how fine its drawing target is; I plan to pass map->DrawingSymbolScale() through. I'll add a symbolScale parameter that defaults to 1.0, so existing callers keep screen behaviour. The painter then hands the scale to the marker, line and fill helpers. The point and line margins derive from their bounds and pen width, so they grow with them.

A scale that is not finite or is not above zero should fall back to 1.0 rather than produce degenerate symbols. Both the normal pass and the current-element pass need the same scale. The test should render a selected square point through OutputMap onto an image three times denser than the screen. It should then check that the yellow area is at least eight times the on-screen count, close to the expected nine.